The declaration of kEntityAndConsolidated is wrapped over two lines even though it fits on one line together with its message. This is inconsistent with how the formatter lays out short declarations. The declaration should be laid out the way the project's formatting rules produce it, so that formatting checks stay clean and later diffs stay quiet.

The message constants in this block are declared as inline constexpr const char* values. The longer ones wrap, with the string literal on the next line. kEntityAndConsolidated holds the short message "Use --empresa N ou --consolidado, não os dois." and is also wrapped, although the declaration and its literal probably fit within the column limit. A formatter would therefore join them onto one line. The current layout looks like a leftover from manual editing, or from a time when the text was longer.

I am only joining the two lines. The text itself stays byte-for-byte the same, because users see it and tests may compare against it. I am not reflowing the neighbouring constants, such as kReportNeedsAllFiles or kNothingToGenerate. Their literals are long enough that the wrapping is probably what the formatter wants. No behaviour changes, so no new test is needed. Any existing test that checks this message should still pass unchanged.